Every row insert rebuilds its INSERT text from the table name and column list, and inserting with an id also copies both the column and value vectors. Bulk imports pay this cost on every row. The table and columns of a row should be described once and reused, and batching should still work.

Right now the Postgres `hold` builds "INSERT INTO table (cols) VALUES " for every row. It compares that string with `heldInsert_` to decide whether to append to the last held statement or start a new one. `insertRowWithId` is worse: it makes a new column vector with `idColumn` in front and a new value vector with the reserved id in front, then calls `hold`. I will have `insertRow` and `insertRowWithId` take a shape object that holds the table, the id column and the columns. It can give back a prefix built ahead of time, with or without the id column. `hold` then takes that prefix and an optional pointer to the id value, so neither vector is copied. When there is an id but no other values, no comma may follow it.

The base interface, the generic SQL and SQLite databases, and the callers such as `TableServices` all have to move to the new signatures. Tests should check four things. Consecutive rows of one shape still join into one statement. A with-id row and a plain row for the same table start separate statements. An id-only row renders correctly. The returned id matches the reserved one.